When a VST event list carries more than two events, the loops that read it index past the fixed two-entry array that the struct declares. Compilers and bounds checkers can treat that as out of bounds. Every one of numEvents events should be read reliably, in the LV2 bridge, the host callback and the live plugin.

In takeMidi I read events.events[k] for every k below numEvents. In the VST headers, though, events is declared as a two-element array, and hosts really allocate a longer trailing block. Indexing that member directly past 1 is undefined as written. An optimizer may assume k stays below 2, and bounds-checking builds may trap, so the third and later MIDI events could be lost or misread. The fix I prefer is to take the array once as a VstEvent* const* before the loop and index through that pointer. This leaves the struct untouched, avoids a custom event type and keeps the loop the same. A short comment should record why. The same pattern sits in PluginHost::hostCallback and LiveVST::processEvents, so those change in the same way.

While I am in takeMidi, I can collapse the sounding if/else into a single assignment with the same result. A note-on with nonzero velocity marks the note sounding, and anything else clears it. A test should send a list of, say, five note-ons and check that all five reach the output and are marked sounding.